The 2D range dialog refuses some edges with the message "Please enter a top and a bottom edge that differ," even when the user typed two different numbers. Users need a message that explains why such a range is refused, so they can fix it.

In CDialog2dRange::accept, for each axis the dialog calls m_check with the first and second edge and the vertical flag. If the check fails, it shows a warning that asks for edges that "differ," then focuses and selects the second edge. The check probably refuses more than equal values. It likely also refuses edges that are so close that floating-point precision cannot spread them across the view. In that case the current wording is misleading, because the numbers the user entered do differ. The slider dialog is moving to the same rule through IsDrawableRange, and its wording is "differs … by more than the precision of the numbers allows at each step."

I only change the text here. I keep the check, the focus handling and the per-axis split the same, and I word the message to match the slider's with "across the view." I still need to look at what m_check tests for this dialog, to confirm that the precision wording is accurate. A test should fail each axis in turn, once with equal edges and once with edges that are nearly equal. It should assert the new text for the vertical and the horizontal case, and check that focus lands on the Below or Right edit.